Once a shared document's sharing folder has been checked and accepted, the file checks and opens here still resolve each path by name every time. If that folder, or anything on the way into it, is later swapped for a symbolic link, reads and checks quietly go somewhere else. Below the accepted sharing folder, no link should ever be followed: not on the way, and not as the final entry, even where a caller asks for links to be followed. Paths elsewhere should behave as they do today.

Right now isRealFolder calls lstat on entryName(path). isRegularFile picks stat or lstat by the Links argument. openRegularFile opens the full path and adds O_NOFOLLOW only for Links::Refuse. All three hand the kernel a whole path, so every directory on the way is looked up again by name. The sharing thread is about to keep the accepted folder open as a held folder, and the files beside this one are moving to lookups relative to it. These three helpers have to follow the same rule, or they become the gap.

I'll resolve each path to a folder descriptor plus a final name, using the shared locator from the held-folder header, and then use fstatat or openat. isRealFolder just goes through statEntry. When the entry lies below the held folder, the result probably reports held. In that case isRegularFile ignores Links::Follow and passes AT_SYMLINK_NOFOLLOW, and openRegularFile adds O_NOFOLLOW. Outside the held folder the Links argument should still decide, assuming the locator falls back to an ordinary lookup there. That needs a look.

There are edge cases. The lookup itself can fail before any open happens. Then I use the error it reports, or ENOENT if it gives none, so *missing is still set for a file that is not there. The ELOOP message about a symbolic link must also appear when a link is refused only because it sits below the held folder, not just under Links::Refuse. Tests should check three things below a held folder. A link to a regular file fails isRegularFile even with Follow. openRegularFile on that link fails with the symbolic-link text. A missing parent folder reports missing. The same calls outside the held folder still follow links under Links::Follow.